When merrowin is started without a job on a machine with no display, for example over SSH or in a container, it should not try to open a window. It should say plainly that there is no display and point the user to --out FILE for writing a diagram without one.

Today main only forces QT_QPA_PLATFORM to offscreen when line.IsJob() is true. Otherwise it goes straight to constructing QApplication and then opens the window through run_window. On a headless machine nothing is there to show the window on, so Qt probably fails in its own way before our code can say anything useful. I'd rather check first: if DISPLAY and WAYLAND_DISPLAY are both empty, print a message to stderr that names --out FILE and merrowin --help, and return ExitBadArguments.

I also treat a non-empty QT_QPA_PLATFORM as "has a display". A user who picks a platform on purpose, say offscreen or vnc, should not be blocked by this guess. Jobs keep their current behaviour because that branch is tested first. A test should cover four cases. First, a non-job run with all three variables empty exits with ExitBadArguments and prints the message. Second, setting QT_QPA_PLATFORM gets past the check. Third, a job still runs with no display. Fourth, --version still returns ExitOk before any of this.